The tree parser lets the JSON library decide validity, and the library treats a NUL byte as the end of input, so text with a NUL after a value is accepted. A number beyond a double's range is refused with only the library's raw message and no line or column. Both cases should be refused with a clear message and position, as the strict reader gives.

Today parse_tree hands the whole text to Tree::sax_parse. Only when that fails does it run the strict reader, check, for the message and place. Because the library stops at a NUL, "[1]\0[2]" probably reads as just [1], so check never runs. The simplest fix is to skip the library when the text holds a NUL. read then stays false, and check reports the real fault: trailing characters, or a control character inside a string. The other gap is 1e400. It is valid text, so check passes, and we fall through to the library's own error.what() with no place.

In Builder::parse_error I map error id 406 to "number out of range" and keep the position the library gives. I turn that position into a line and a column the way the reader counts them, clamping it to the text size. The too_deep_ flag can then go. library_error_ starts as "recursion limit exceeded", and parse_error overwrites it only when the library itself fails. Tests should pin both NUL cases, and the 1e400 case on a second line at line 2 column 13.